The voice filter processes settled and gliding slots two at a time, even on processors whose registers could hold four. With 32 voices that leaves speed unused. When the processor supports it, the module should choose four-slot processing at startup. Its output must match the two-at-a-time processing bit for bit. Tails must still reach zero without subnormals, and a slot fed NaN must recover at once without disturbing the slots beside it. The tests need to be able to force each processing path, compare them, and confirm that the output history still holds the end of the previous block.

Today the slot tests choose between two routes with a single boolean. `renderSlots` takes `scalar` and passes it to `useScalarPath`, so the only comparison is the paired lanes against the plain one-slot recursion. Once the module can put settled and gliding slots four to a register, that boolean can no longer say which route ran. I'll replace it with a three-way `Path`: lanes (four where the processor has them, else two), forced pairs, and scalar. The module setup that `renderSlots` did inline moves into `startFilter`, so a new test can build the same 32-voice module without copying it. That setup sets both `useScalarPath` and the new paired switch from the path.

The precision contract is the key point. Pairs are already held to the scalar path: settled slots to the bit, and gliding slots within 1e-6 of the slot's peak. Rather than add a second tolerance, I'll require lanes to equal pairs exactly and compare them with `memcmp` per slot. The existing scalar-tolerance checks then cover the four-lane route indirectly. On a machine without AVX, lanes and pairs are the same code, so that check proves nothing there. I'll print how many slots go to a register, so a log shows which case ran.

The current case table is too thin to exercise the grouping. A wide route that handles four slots and leaves a remainder needs counts that hit both the full group and the leftover. So I'm adding settled 4-pole cases, enough for a quad plus a pair after it, and settled 2-pole cases, enough for two quads at once plus a spare. I'm also adding gliding 2-pole cases (slots 2, 28, 29) so a gliding quad fills. Settled entries have period 0, so they fall under the exact-equality branch against scalar. `SlotsFilteredTogetherMatchEachAlone` and the ramp test simply switch to the named paths.

Edge cases the wide route must keep are flushing decaying histories to zero and clearing a non-finite history per lane. The scalar filter test already covers both, but only for one slot. The new test builds 15 slots through messages: six with 4 poles and nine with 2, low-pass, cutoffs rising from 30 Hz, no resonance. It drives them with 200 blocks of DC, then 3000 blocks of silence. Every tail sample must be non-subnormal and each slot must end at exactly 0. Then one block feeds NaN into slot 2 every seventh sample, followed by 20 blocks of sines. Every slot must stay finite and audible above 0.01, which shows the bad lane was cleared without touching its neighbours. The test runs for both lanes and pairs.

Separately, `moveHistory` gains a tail that rewrites the last four samples in one store when M isn't a multiple of four, but only when `L >= M` so source and destination don't overlap. That needs a direct check. The new filter test runs blocks of varying sine through 2 and 4 poles. After each block it asserts that the `kHistory` samples in front of the next output equal the last `kHistory` samples of the block before.

The other changes travel with this one. The header needs the wide-code attribute and a runtime CPU check. `prepareSlot` caches `power256(m)` per slot, so a modulation that holds from block to block is not raised to its power again. The `tangentSteps` table goes away. The VCA gains a matching eight-lane comparison test.